Stage windows each repeat the same "is the main window at least 1280 pixels wide" test for choosing the large layout, and they spell question XML attribute names like "sex" and "fotono" as scattered string literals. A typo in one copy would quietly break layout or data. We want one shared layout check and one shared set of attribute names that every stage uses.

NamesFacesWindow has its own wideLayout(), which measures the parent widget's width (or its own width when there is no parent) against 1280. The calendar stage makes a similar test in a member flag it sets at load time, though it treats a missing parent as the large layout. StageWindow is the common base, so the check belongs there. A largeLayout() on StageWindow with the same body lets me delete the private copy here. Any callers of wideLayout() in this class, probably in the header or page-layout code, still need to be switched over.

facePicture() reads the "sex" and "fotono" attributes from literals. I'll replace these with constants from a shared core/QuestionNames header (attr::sex, attr::fotono), so this file agrees with the other stages and the tests. The behaviour must stay the same: the same 1280 threshold with the same fallback, and the same attribute strings. A test should check that a face's composed picture still comes from its sex and photo-number attributes, and that the layout switches at a main-window width of exactly 1280.